Messages and fingerprints need doubles written as the shortest text that reads back as the same value, like "0.02" or "0.3048" instead of "0.30480000000000002". The output must also use C-locale notation whatever the user's locale is, so that fingerprints stay stable.

The number helpers in quelmar can read JSON numbers into int32 and float, but nothing formats a double for output. Any caller that builds a message or a fingerprint has to choose a format itself. A fixed precision of 17 gives "0.30480000000000002", and a lower precision loses round-tripping. Stream or printf formatting also follows the global locale, so a decimal comma can slip into a fingerprint. I will add shortestText(double) next to readFloat. It uses std::to_chars with no format argument, which is locale-independent and guarantees the shortest round-trip representation. A 32-char buffer fits any double. Non-finite values would come out as "inf" or "nan", and callers probably don't pass those.

The test should pin down exact strings so that callers can rely on them: integers without a trailing ".0" ("1"), ordinary decimals, negatives, and the exponent form to_chars picks for 1e-7 and 1e21 ("1e-07", "1e+21"). It should include a full 16-digit value, 1200/3937, so that shortness never costs precision. Every case should also be checked to parse back to the same double with std::stod.